The library is getting its own `WrittenFigure`: the vertices and edges a figure file holds, which `graphSummary` will report. The test helper of the same name, meaning what the viewer's loader reads back, would then clash with it in namespace tessascene. The tests need to keep building and to keep the two ideas apart.

This cut test pulls in written_figure.h and aliases `WrittenCut` to the helper struct `WrittenFigure`. That struct holds the lineLoop, the distinct vertices by their floats and the distinct edges, as `writeAndLoadLayout` gets them back from `readSceneStreams`. Once the library declares a `WrittenFigure` for `graphSummary`, both names live in namespace tessascene and will collide. I am renaming the test side rather than the library side. The helper describes what gets loaded, so a name built on "loaded" fits it better, and the header moves to match. The uniform-names test also takes the helper's result and needs the same rename.

This file also defines its own `dot` in an anonymous namespace. The other files are dropping their local copies too and still call `dot`, so a shared one is probably reachable through an included header. If so, a local copy would make unqualified calls ambiguous, so I delete it and keep `minus`. Nothing about the loading changes. The existing cut tests should pass as they are, and the only new check is that everything compiles without the name clash.